A click on a row of the message prompt can crash the client, or act on the wrong row. Opening a conversation brings up the main window, and its restore clears the prompt. Silencing the sound also hands control to the page, which may remove a conversation or clear everything at that moment. The prompt then goes on to remove a row by a position that no longer exists or now holds another visitor. A click should always open the clicked conversation exactly once and take its row out if it is still there. The prompt must never crash and must keep working afterwards.

Today openRow calls the showMainWindow hook first. It then zeroes the row's count, refreshes the view, hides the picture and calls takeOut(row) with the index it started from. del looks up the row by key and also hands takeOut the index. Inside takeOut, runJs(ClearSound) lets the page run, and the page can call del or qk_dh back into the prompt. By the time takeOut checks n() == 1 and removes the row, the index may point past the end or at a different visitor. removeRow and dropLastView do no bounds checks, so m_rows.removeAt or m_views.back() on an empty list is undefined. The same thing happens earlier in openRow, because showing the main window clears the prompt before the row is touched.

I'll make takeOut work by key rather than by index. A new helper, rowOfKey, searches from the top the same way del's loop did, and del uses it too. In openRow I move showMainWindow after takeOut, so the row leaves while it is still known. The page statement still runs last, after the main window is up. I thought about guarding every index use after each hook instead. Re-looking up by key at the one point where reentry happens is simpler and keeps the "which visitor" meaning right even when rows shift. As a backstop, removeRow returns if row is outside 0 to n() − 1, and dropLastView returns on an empty m_views. The header declaration of takeOut changes to take a key, and rowOfKey is declared there.

Tests should let the hooks reenter. One case has the main-window hook clear the prompt. Another has the ClearSound statement run del on another visitor or qk_dh. Each should run with one row and with several rows, clicking both the top and the lowest row. The checks are that cmsg is sent once for the clicked visitor, showMain is called once, the picture is hidden, and the clicked id no longer appears in any row. Adding visitors afterwards should still work.